When several threads use the proxy helper at once, one thread's failures can make another thread's operation give up even though a server is answering. Each operation should get a fair try at every account server, and the header should document the retry and current-server behaviour.

Today the header promises that operations behave as if run one after another, and that the session lock is held only while values are copied, never across a network exchange. It says nothing about how an operation walks the account-server list, and that gap is probably where the trouble sits. If the operation advances a shared position and stops after some count, other threads moving that position can make it skip a live server or run out of tries. I plan to have each operation take its own snapshot of the list, starting from whichever server is current when it begins, and try each server exactly once. Failed attempts still move the shared position past their server, and a reply makes its server current. When several operations finish together, the last one to finish decides.

I prefer this to holding the lock for the whole walk, because that would serialise network exchanges, which the header rules out. The header should also state that the library starts no thread of its own that outlives an operation, and it should keep pointing to facade/ProxyHelperControl.h for cancellation and tracing. Tests should show that one thread's failures cannot end another thread's walk while a server still answers. They should also confirm that a reply updates the current server and that a list of a single server is tried exactly once.